Saving a backup from SQLite is slow on the beneficiary (DANA) and history (DSTO) tables, which make up almost the whole file. Every row goes through the full per-row checks and QVariant conversions. Rows that are plainly fine should be written quickly, and the same subject and duplicate checks must still apply.

Today every row of the backup goes through ControlloRighe::Riga, which checks each value and then the subject and the repeated keys. DANA's key is the progressive number and DSTO's key is the progressive number plus the year. The new writer checks numbers, dates and text itself while it builds the line from the raw SQLite bytes. What it still needs is a cheaper entry point that does only the subject and repetition part. That entry point must record the row as if Riga had seen it, so that a later duplicate still reports where the key first appeared. I add BeneficiarioAccettato. It returns false whenever it can't vouch for the row: the first row, a soggetto that differs from ocod, a key already seen, a year longer than 4 characters, or any other table. On false the caller falls back to Riga, which gives the real message.

The caller hands over string views, not QStrings. So AnnoInBit should take a QStringView rather than a const QString&. Existing callers keep working because a QString converts to a view. The order of the checks matters. The length test on the year has to come before AnnoInBit, because AnnoInBit asserts a size of at most 4. Tests should cover several cases. A duplicate APROG in DANA must be refused and then reported by Riga with the position where it first appeared. A wrong soggetto must fall through. A year of 5 characters in DSTO must not hit the assert. A mix of rows from the fast path and from Riga must still catch duplicates across the two paths.